Every scan recomputes the digest of every file, even files that have not changed since the last scan, which makes repeat scans of large folders slow. Unchanged files should reuse earlier digests from a cache in Quillmoor's data folder. Users also need a way to turn that reuse off, and the command's help should describe both.

Today the scan command's usage line offers --threads, --hash-all, --usd-per-gb-year and --sample-limit, and the help says the report goes into a dated folder in DIR or into the scans folder of Quillmoor's data folder. Nothing there mentions digest reuse. Repeat scans of the same places probably hash everything again, and that cost dominates large, mostly static trees. Since the data folder is already where the window and the command line keep scans, that is the natural home for a digest cache. Keeping the cache on by default means ordinary rescans get faster without anyone asking.

I am adding a --no-cache switch as an escape hatch for stale or suspect caches and for benchmarking. It goes on the usage text's continuation line, and a sentence says digests of unchanged files come from the data folder's cache unless --no-cache is given. The text has to match the actual parsing. The argument parser, and wherever usage_error is triggered, still need a look so the new flag is accepted. The cache itself lives elsewhere. "Unchanged" probably means matching size and modification time, and that needs careful handling. A test should check that --no-cache is parsed without a usage error and that the help text lists it.